`secrets import` has two gaps. The names inside an otpauth migration link come from outside, yet a name holding control characters or characters that reorder text can reach the terminal unchanged, and a name too short for the key is not refused the way the window's form refuses it. A picture tiled with a QR code can keep `--qr` decoding for minutes with no sign of progress. Both should fail with a clear message: reject such names without ever echoing them raw, and give up on slow pictures within a fixed bound.

Today `secrets import` reads each entry of an otpauth migration link and reports it per entry, as in "Would add the TOTP \"fine\", SHA1, 6 digits" or "Not added: … a credential with this name already exists". The entry's name is quoted straight into those lines. A name like "X" followed by C1 control sequences, a colour code and a right-to-left override would be written to stdout as is. Even in JSON mode the raw bytes could land on the terminal. The name check also seems looser than the window's form, since a two-letter name is not refused before it reaches the key.

I want a hostile name refused without being echoed. The report for it should point to the entry by position, "Not importable: Entry 1: The name holds control characters". A short name is different: it is plain text, so it can be quoted, "Not importable: The name \"ab\" is too short". Good entries are still reported, and any refusal sets exit status 1. I give the hostile entry MD5 as its algorithm on purpose. The name problem should be the one reported, and the algorithm text must not give a way around the control-character check.

I'd rather not escape the name and print the escaped form. A refused name has no use to the user, and naming it by its entry number keeps every byte of it out of the output. The test can check this without knowing the wording by running both stdout and stderr through `quillbox::escape_controls(…, true)` and asserting nothing changes. I run the same check on the `--json` dry run, since its plan output is one more path where the name could pass through.

For pictures, the decoder can spend minutes on thousands of finder patterns. The shared test helpers get a `tiled_qr_picture` builder. The QR scan tests elsewhere use a process-based scan with a time limit that throws on timeout and can be stopped on request. The CLI should use that path with a bound of 5 s. On timeout it prints "quillbox: Gave up reading the picture after 5 s: it holds too many patterns that look like parts of QR codes" to stderr, exits with status 1 and writes nothing to stdout. The test uses a 4000-pixel picture at scale 2, written as PGM to a temporary folder, with `--dry-run`, so that a timeout that fails to fire shows up as a hang and a bug never writes to the key. The text "after 5 s" pins the bound the CLI passes in, and the message should state that bound in seconds.

Some existing assertions in this file also need updating. `secrets list` on an empty key now prints "No credentials on this key" to stderr rather than stdout. `--json secrets list` now returns an object whose credentials sit under "credentials", not a bare array. Both of these probably come from a wider change to how the list reports. I'll update the counting checks to `json()["credentials"].size()` in the QR-picture test and the per-entry report test, and the empty-key checks in the QR-picture test and the mistakes test.

The file needs `quillbox/bytes.hpp` for `escape_controls`. I should check that `migration_link` in the fixtures accepts a fourth field for the algorithm, since the hostile entry depends on it. I should also confirm that the status line for a partly refused dry run is 1 and not some other code. The existing checks that the base32 secret is never printed stay as they are.